Rebuilding the tree spends noticeable time filling the lookup of DVD nodes by numeric id. Those ids are mostly consecutive, running from 1 up to the number of DVDs, so a hash is wasted work here. Lookups by id must keep their current results, and rare outlying ids must still work.

Today the index keeps DVD nodes, whose key is the prefix plus a plain number, in a QHash<qint32, TreeNode*> called m_byID, and reserve() just reserves that hash. Every rebuild inserts each DVD node by hashing, which costs far more than it needs to for ids that are mostly 1 through the DVD count. A std::vector indexed by id fills much faster. A plain vector alone would fail on an occasional id far beyond the others, though. It would have to grow to that id and waste memory, and a negative id could not be stored at all.

So I split storage in two. m_byDenseID is a vector indexed directly by id. m_bySparseID is a hash for the outliers. An isDense(id) check decides which one an id goes to, measured against m_dvdCount. reserve() now reserves room in the vector for size + 1 entries, because index 0 goes unused while ids start at 1.

find(qint32), clear() and the insertion path in the source file all need the same isDense test. Empty vector slots must read as no node, so lookups of missing ids still return nullptr. clear() must reset the vector, the hash and m_dvdCount.

Tests should cover a dense run of ids, a single far-off id, id 0, a negative id if those can occur, and an id inserted after reserve() was called with a size too small.